A few source lines, such as the QCOMPARE that checks the stored mode options after Stop(), run past the project's column limit. The format check flags them and they are hard to read. They should be wrapped to the configured style with no change in behaviour, so the formatter runs clean.

In this test, after Stop(), one QCOMPARE reads settings::ReadDword(settings::ModeName(0), 0) and compares it against opts::PackOptions applied to mode0 ORed with kLimitFromInstrument, kRangeFromInstrument and kBit17. All of that sits on a single line far longer than the neighbouring lines, which already wrap their long QVERIFY conditions. The fix is only layout. I break after the first argument and put PackOptions on its own continuation line aligned under the opening parenthesis. When the bitwise OR chain overflows, kBit17 wraps and is indented to line up inside the PackOptions call. This is the same break-and-align pattern the formatter produces.

I won't refactor into a local variable, because that changes the structure of the test for a cosmetic issue. The operands, their order and the operators must stay identical, so the assertion checks exactly the same value. No new test is needed. The existing suite passing unchanged and a clean formatter run are enough to confirm it. The same kind of rewrapping, plus include ordering, probably applies elsewhere and should be swept in the same pass.